The output format is kept as a fixed enumeration that mirrors the codec registry by hand. Every codec question, such as its extension, whether it can hold alpha, 16 bits or floats, or whether it carries XMP, goes back through that mapping. A new writable codec should need only a registry row. Batch naming, refusals and depth/alpha checks should come from the codec's own row.

Today BatchExtension takes a ConvertOptions::Format. It casts that to OutputKind, looks up its name through CodecNameOf, then calls FindCodecByName and takes the first extension. The other files drop that enum round-trip, and ConvertOptions::format becomes a pointer to a TImageCodec. Parsing hands back the codec directly and defaults to the PNG codec. So this file should take the codec itself. I take a const TImageCodec& rather than a pointer, so the caller dereferences once at the call site. The main entry point already calls BatchExtension(*options.format) the same way. Going by name again would just redo a lookup the parser has already done.

The edge case is a null format. Parsing always sets one, either the chosen codec or the PNG default, so dereferencing should be fine. Still, any caller that builds ConvertOptions by hand needs a look. A test should pin a batch run with --format jpeg (or another multi-extension codec) and check that outputs get the codec's first extension.